In the pane class, several public methods implement virtual functions from the interface the pin grids call through, but their declarations do not say so. Some of their neighbours already carry override and these do not: EnableAttachSignalControls, ClearOtherGridSelections, SyncTopRow, HideRowsInAllGrids, RefreshCellControlsInOtherGrids, ActivateAdjacentGrid, GridIndexOf and SetPaneTitle. If the interface signature drifts, these quietly stop overriding and the grids' calls land in the base version or fail to reach the pane. The declarations should state their intent so the compiler catches any mismatch, with no change in behaviour.

The pane declares a mix of members. Some are marked override, such as AttachSignalByName, HighlightObject, SelectFindAllResult, SortColumnsInOtherGrids and IsSiteCommitting. Others with the same role have no marker at all. From the names and comments, these unmarked ones are the calls a pin grid makes back into its owner pane through the site interface. Examples are syncing the top row across side-by-side grids, hiding rows in every grid, moving to the adjacent grid on Tab, and asking for a grid's index. Without override, a small change to a parameter type or constness in the interface, such as GridIndexOf losing its const, would leave the pane method as a new overload, and the grid's call would no longer reach it.

The grid class is getting the same treatment for its own interface methods, for example RecordViewOptionsScript, ExpandAllPins and LoadComponentPins. So this is a consistency pass on both sides of the site boundary. I only add override where the interface really has a matching virtual. If I mark a method that is not in the interface, the build will tell me at once, and that is the point. Before marking each one I still need to check the interface for an exact match of parameters and const. GridIndexOf is const and HideRowsInAllGrids takes a GXCmdType, so those two are the likeliest to differ. If one does not match, I should fix the mismatch rather than drop the keyword.

I am leaving alone methods such as ShowAttachSignalControls, CountSelectedObjects and GetShownKind unless the interface declares them. IsBusy is also inline and pane-only. Adding virtual or override where nothing is overridden would be wrong. I also don't want to turn this into a move to final or into a reshuffle of the class. It is purely an annotation, so behaviour, vtable layout and callers stay as they are.

There is nothing runtime to test. The check is that the project compiles with these markers, which proves that every marked method overrides a virtual of some base class. A useful extra is a small test calling through an IKXGridSite pointer, for instance GridIndexOf on a grid that is not shown returning -1. That confirms the call is dispatched to the pane's implementation and not a base default.